When the program cannot reach the device, the window gives one generic message, as if the device had been unplugged from the USB line. It says the same thing when the system refuses access (no udev rule), when another program holds the device, when the device has left the bus or stopped answering, and when a socket transport has nobody listening on it. Users cannot tell which one they are facing. The link should report what kind of failure it was, along with the system's own text or the socket path, so the window can say which it is. Separately, a `ReadTimeoutMs` value in the configuration that is too small, too large, or not a usable number should be pulled into range with a warning, not used as written.

Today the socket test only checks that `SocketBackend::Enumerate()` comes back empty, for a path nobody ever bound, for a stale socket file left by a dead process, and for an overlong path. "No device" is all the link knows. The window turns that into the same disconnection text it uses for everything else. Both backends know more than that. libusb returns a specific error code from open, claim and descriptor reads. The socket backend knows the connection was refused at a specific path. That knowledge is lost before it reaches the user.

The plan is to have the link carry a kind plus a detail. The interface gets a `LinkFault` value and a `LinkProblem` that holds it with a string: the system's text, or the socket path for `NoListener`. Each device reports `LastOpenFault()` after a failed `OpenPipe`. A backend can report `EnumerateProblem()` when it found nothing for a reason it knows. The front end words each kind from the message catalogue. I prefer this to passing libusb's own text straight through to the window. The text is English and written for programmers, and the catalogue is where wording and translation live. That is also why the detail goes in as a parameter rather than as the whole message.

The libusb mapping belongs in a free function, `LibusbFaultKind`. Putting it there lets a test pin it down without hardware. The codes are fixed by libusb's interface:
- -3 is access → `NoAccess`
- -6 is busy → `Busy`
- -4 (no device) and -5 (not found) → `Gone`
- -7 is timeout → `TimedOut`
- anything else, such as -9 pipe or -1 I/O, → `Other`
- 0 is success → `None`

A data-driven test with a `LinkFault` column needs the enum registered with `Q_DECLARE_METATYPE` at file scope, outside the anonymous namespace.

For the socket, I will test through `UsbLink` rather than the backend alone, because the window reads the link. For both the absent path and the stale file, `OpenUsbDevice()` should fail and `UsbDeviceCount()` should be 0. `LastProblem()` should report `NoListener` with the path itself as detail. The existing check that an overlong path enumerates to nothing stays as it is. Then a `Listener` is started on the absent path, and a fresh link must open and report `None`. That guards against a problem that sticks around after success. I still need to check whether `UsbLink` clears its stored problem on a successful open.

On the read timeout, the test covers both bounds and the values around them:
- `kMaxReadTimeoutMs` and `kMinReadTimeoutMs` themselves pass with no warning.
- One above the maximum, and 2147483647 (about 24.8 days), clamp to the maximum with a warning.
- A value of 1 clamps to the minimum with a warning.
- A number beyond int range is not parseable as an int. It ends at 2000, probably the default, again with one warning.

Each warning should start with "ReadTimeoutMs" so the user can find the key in the file. The message is printed if the check fails.

Other pieces move with this. The INI section reader now goes through the shared `IniDocument`, which keeps commas and semicolons whole. `LibusbBackend`'s device records the fault at each failure point in `Open` and for a missing endpoint. The outcome messages gain `LinkProblemText`, which maps each fault to catalogue entries 10124 through 10129 and returns nothing for `None`. I still have to confirm that the catalogue files actually contain those ids.